Saving the history can silently overwrite changes that another program, such as an editor or a second copy of this one, wrote after we read the file. A missing history file is also not brought back from the backup or from an unfinished save that is left beside it. The read status should record enough about the file to detect outside changes, and should record which copy a missing file was restored from, so users can be told about it.

Today HistoryReadStatus records the read outcome, the file name, where and why a read stopped, the error number, and the set-aside lines. It records nothing about the file's content. So a save cannot tell whether the history on disk still matches what was read. It also cannot say that the file was restored rather than found. I'll add an optional uint64_t fingerprint, meaning the fingerprint of the file as read or as last saved, with none when no file exists. I'm making it optional rather than using a sentinel value, because "no file" must stay distinct from every possible hash. I'll also add a restoredFrom string that names the copy a missing file was brought back from.

The read path sets both fields. ReplaceHistory updates the fingerprint after a successful save, but only when historyRead.file is still lottoFile; otherwise our own write would look like an outside change. Comparing the fingerprint against the file now on disk lets ChangedSinceRead refuse the save. An unreadable file counts as changed. Tests should pin down the restore cases: the backup alone, an unfinished save newer than the backup, a save cut short mid-line (which doesn't count as a copy), and nothing to restore.